The test covering apps that are gone, locked, or daemons does not include a terminated app whose window is still on the desktop. I want that case covered, so the controller is shown to ignore leftover windows from an ended process and still place the editor window correctly.

In this test's setup, app 200 ("gone") is created and then ended with terminateApplication. After that, nothing owned by pid 200 is left on the desktop, so the test never checks how the controller treats a window that outlives its process. App 201 fails when its windows are read with cannotComplete. App 202 is a daemon. The editor runs with id 2, and its settleSize always returns 100×100. The case I care about is a stale window from pid 200 that still shows up when the desktop is enumerated. Real window lists can lag behind process exit, so this is plausible.

To set it up, I open a window for pid 200 with openWindow, placed at Rect{800, 300, 400, 300}. I do it after the other setup steps, so the window exists while the process is already terminated. I also add a comment on the app(h, 200, "gone") call explaining that the window lingers even though the app has ended. The expected placements and the trailing arguments stay the same. The point is that the leftover window changes nothing: "gone" still has no live placement, and the editor still lands where editorPlacement() says. If the controller does pick up that window, this test should catch it, and I may then need to change the controller's filtering.